The source files across the project don't follow one consistent layout. Some lines run past the column limit, short functions are squeezed onto a single line, and a blank line separates Qt includes from standard-library includes. The code should match the project's formatter configuration, so that running the formatter produces nothing to change. That keeps diffs quiet and reviews focused on what actually changed.

In the AppSettings header, several Q_PROPERTY declarations sit on one long line: monitoredRange, excludedPorts and notifyOnNewPort. They are longer than the column limit the formatter now enforces. Meanwhile historyRetentionDays is already wrapped, and scanInterval, launchAtLogin, showInDock and hotkey fit on one line. The include block also has a blank line between the Qt group and <memory>, and the formatter's include grouping collapses that. The fix is to reformat, not to refactor. I break each over-long Q_PROPERTY after the opening parenthesis so the whole declaration lands on the continuation line, and I drop the blank separator line. Nothing semantic moves. The READ/WRITE/NOTIFY accessors and property types stay exactly as they are, so moc output and QML bindings are unaffected.

Other files get the same treatment. One-line function bodies such as listenerProgram, rawValue and PortGroup::id expand into braced blocks. Long conditions and std::any_of/std::min_element calls wrap at the limit, and include blank lines go away. I'll apply the formatter to the whole tree rather than hand-editing, so the result matches whatever the configuration dictates. That means checking that no file is missed. No behavioural test applies. The useful check is that a formatter dry run reports no differences and the build plus existing tests still pass unchanged.